The coupon-collector formula, round(k·(ln k + 0.5772156649) + 0.5), is written out twice. It appears once in the table's sample-size check and once in the description of the starting class count. The two copies can drift apart. One shared definition should serve both, so they always agree.

SampleSizeCheck computes its minimum inline, as std::round(r.K * (std::log(static_cast<double>(r.K)) + 0.5772156649) + 0.5). The comment on ClassStartCount in this header repeats the same expression word for word. It is the same quantity: the expected number of draws before each of k equally likely classes shows up once. If someone changes the constant or the rounding in one place only, the minimum sample size and the starting class count stop matching without any error. I'll put a small inline function next to ClassStartCount in this header. It keeps the exact expression: cast to double before the log, add 0.5, then round. SampleSizeCheck will include the header and call it. The ClassStartCount comment will refer to the function by name instead of spelling the formula out. Since the function is inline, <cmath> has to be included in the header.

The ClassStartCount implementation probably evaluates the same expression itself. It needs a look, and should be switched to the new function too. Otherwise there are still two copies. The function needs no special case for k below 2, because callers start at k >= 2. Tests should check a few values of k, such as 2, 3 and 10, against the hand-computed round expression. They should also confirm that the threshold in SampleSizeCheck, and its error message, are unchanged.